Self-update accepts any downloaded kolv that carries a valid signature, so an older build, or the other release channel's, can replace the running executable even though sha.txt names a different build. The update should install only the build that sha.txt names, and otherwise stop with a clear failure before anything is put in place.

Today RunUpdate downloads the latest build, reads it back and calls verifyLatestBin to check it against the published signature. If that passes, the file is put in place and the command line runs again in it. The signature only says the key's owner built the file. Nothing ties the bytes to the identifier in sha.txt, so any signed kolv passes. Every build already embeds its own stamp: internal::version::kBuildStampPrefix, then the identifier, then a line feed. I can search the downloaded bytes for that stamp. That needs no change to what is published, and it avoids running an executable that has not been accepted yet just to ask its version.

The new namesBuild does that search with a Boyer–Moore–Horspool searcher, since the file is large. The trailing line feed stops a shorter identifier from matching the start of a longer one, and an empty identifier never matches. RunUpdate sets checked to the message "the downloaded kolv is validly signed but is not the build that sha.txt names". The failure then goes through the existing "Failed to retrieve latest kolv binary" path. Tests should cover a matching stamp, another build's stamp, a prefix identifier and an empty build.